The soak test of the day/night game runs only 64,000 ticks by default. The full 200,000 ticks happen only when an environment variable is set, so regular CI runs never exercise the long soak. The soak should always play the full 200,000 ticks across its eight runs. The length should not depend on the environment, so every run checks the same thing.

Right now the per-run tick count comes from a runtime check: kTicks is 25,000 when SOAK_LONG is set in the environment and 8,000 otherwise. With kRuns at 8, that gives 200,000 or 64,000 ticks in all. Because kTicks is read at runtime, kMillisLimit, which is kTicks times 40, also has to be a plain const. The split means the long soak only runs when someone asks for it, and the figures in the file comment depend on how it was started. I'll fix kTicks at 25,000 and make it constexpr, which lets kMillisLimit become constexpr too. With getenv gone, the cstdlib include goes as well. The header comment and the per-run note need to say 200,000 ticks without mentioning SOAK_LONG.

One other option is to keep the variable and just flip the default. That would still leave two behaviours to reason about, so I'm dropping it. Elsewhere, `make soak` probably still sets SOAK_LONG and may need tidying, and any CTest timeout set for the 8,000-tick runs probably needs raising, since each run now does about three times the work. Both still need a look. The test's own checks on figure counts, object lifetimes, freeing and heap flatness stay as they are. The millisecond limit scales automatically with kTicks.